Loading a form takes a moment, and nothing tells the user to wait meanwhile. The wait cursor should show while a form is being built. Separately, every form destructor repeats the same rule about deleting child widgets before the logic those widgets are bound to. That rule belongs in one shared, documented place.

Form<T>::Load creates the form with new T() the first time it is called and registers it with FormRegistry. There is no feedback while the constructor runs, and building a form with many views can take noticeable time. I want an RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is created and restoreOverrideCursor when it is destroyed. Scoping it to the if block in Load limits the hourglass to the build step. The destructor restores the cursor even if construction throws. Qt's override cursors nest, so a form whose constructor loads another form still restores correctly. The guard is neither copyable nor assignable, so a copy cannot restore the cursor twice. Its constructor and destructor also belong in the source file, not in this template header, so the header does not need QGuiApplication.

Today each form destructor (frmStat, frmNotes, frmOptions and the others) repeats qDeleteAll over its direct child widgets. The reason is destruction order. C++ destroys the form's members, including the logic, before QWidget deletes the children, but the views are bound to the logic's models. So the children have to go first. I'll move that into one function, DeleteChildViews, with a comment explaining the order, and call it from every form destructor. A test should check that the override cursor is active during construction and gone afterwards, and that destroying a form leaves no bound view touching its model.